The table-driven tests spread each row of their path/expected-result tables over its own line. That makes the tests long and vertical, and an automatic formatter may reflow them unpredictably. The row tables should be packed into a few dense lines that stay stable under clang-format, with no change to what the tests check.

In the Setdir test, `rows` is a brace-initialised array of string pairs, one pair per line. A comment above the array explains what the pair means: the path, then what setdir reports (the directory and then the current one, or nothing). Each row is pure data. The loop below copies the path into a guarded buffer with strcpy, calls setdir, and compares the result. The fix is to pack several pairs per line and wrap the initialiser in clang-format off/on markers so the formatter leaves the grouping alone. I add a trailing comma after the last row so the closing brace sits on its own line. I move the explanatory comment inside the braces so it stays next to the data. I apply the same treatment to the Utf8FullPath table in the other test file so the two stay consistent.

Reformatting through clang-format settings alone is not an option, because that would affect every other initialiser in the project. This is a layout-only change. The seven Setdir rows, including the `edge80` case that expects an empty report, must keep their order and values. The loop is not touched. The existing assertions must still pass unchanged, and that is the check that nothing slipped while the rows were regrouped.